The MQTT tests for the control tool set up the serial-link simulator by hand: they make a temporary directory, start the simulator with a link path, wait for it to print the link, and send it a control line. Other suites probably repeat this, so every fixture does the same thing slightly differently. The refused-login and absent-broker tests are also near copies of each other, and only the absent case checks that the readings keep their one-second pace. I want the simulator started through the shared test support, with both broker failures checked the same way, timing included.

Today `SetUp` calls `mkdtemp` on a `/tmp/tessol-mqtt-XXXXXX` pattern and builds `link_` as the directory plus `/com2`. It starts `TQK5820_SIM_PATH` through a plain `BackgroundProcess` with `--link`, `--units 1` and `--seed 5`, and waits up to 10000 ms for a line that mentions the link. Then it writes `set 1 55 "SN-47/11"` and expects `ok` back. `TearDown` removes the whole directory with `std::filesystem::remove_all`. None of this is specific to MQTT. It is the generic chore of bringing up a simulator, and it belongs in the shared support code next to `Process`, `MosquittoBroker` and `TopicWatch`.

I am switching the member to a `SimChild` built with the tag `"mqtt"`. `dir_` and `link_` are copied from `sim_.dir()` and `sim_.link()` before start, so the rest of the fixture, including `watchArgs`, keeps using them unchanged. Start takes the simulator path, the unit count `"1"`, and the extra `--seed 5`. The set command becomes a single `control(...)` call whose reply I compare to `"ok"`. Since the helper owns the directory, my guess is that it also cleans it up when it stops or is destroyed. I still need to confirm that in its implementation. The fixture only removes what it writes there itself, `stderr.txt`, using `std::remove`. That means the `<filesystem>` include goes away and `<cstdio>` stays.

I am choosing this over a local helper function inside this file. A local helper would leave every other suite with its own copy of the mkdtemp-and-handshake dance, and the waiting for the link line is exactly the kind of detail that should live in one place. The ordering in `TearDown` matters too. `topics_` stops, then `sim_`, then the broker is reset, and only after that is the leftover file deleted, so nothing is still writing to it.

The two broker-failure tests differ in only four things: the URL, the password passed to `loginEnv`, the message expected on stderr, and whether "MQTT broker" must be said only once. Merging them into a table loop with `SCOPED_TRACE` keeps failures attributable to a case. It also gives the refused-login case the timing check it was missing: the whole run of `--count 4` must finish in under 10 seconds, so retries cost the rows nothing. The absent-broker case keeps its stronger check that "MQTT broker" appears exactly once. I can't apply that check to the refused case, because its message starts with `tessolctl:` and names the broker through `brokerName()`, so the `alone` flag marks which case gets it. An empty password means the default `loginEnv()`, which is what the absent case used before.

There are edge cases in the loop. `ASSERT_EQ` on the row count returns from the whole test, so a failure in the first case skips the second. I accept that, because a wrong row count makes the later checks meaningless anyway. The final check that no `actual` topic was seen now runs after both cases. That is still correct, since the absent case never reaches our broker, and the refused case is the one it really guards.

The tests should pin down several things for each case: exit code 0, the exact failure message once, six output lines (a comment, the column header and four rows) with a numeric second field in every row, and a run under 10 seconds. After both cases, no retained `actual` topic should exist on the broker.